When a term exceeds the art. 75 cap and the deductions (detração plus remição) already reach the cap but not the whole term, the execution calculation behaves as if serving still goes on. It lays a capped last day out of the credits and writes ordinary dates. Deductions count against the cap, so in that case nothing is left to serve. The outcome should say the sentence is fully served, with no dates to compute, and the text should say that serving ended at the cap rather than that the whole term was served.

Today ComputeExecutionDates sets FullyServed only when DeductedDays reaches TermDays. The art. 75 cap is found later, inside LayCap, which computes the cap from the crime date, stores it in dates.Cap and lays CappedLastDay using the cap days less the deductions. The comment above LayCap already says deductions count against the cap too. Even so, the fully-served check compares the deductions with the uncapped term. A 60-year term with 30 years of detração therefore goes on to lay dates instead of stopping.

My fix is to work out the cap before the fully-served check. I split the test into CapOver(termDays, crimeDate), which returns the Art75Cap only when the term passes cap.Years * kDaysPerYearOnBase. The days to serve are then the cap days when there is a cap, and TermDays otherwise. FullyServed compares DeductedDays with that figure. When the cap makes the sentence fully served, I add kNoteArt75Deductions so the notes explain why.

LayCap then only reads dates.Cap and no longer needs the crime date. Recomputing the cap in both places would risk the two disagreeing, so this way is cleaner. When the term is under the cap, the behaviour should stay as it is now, because toServe equals TermDays. The fully-served paragraph must check dates.Cap and say "encerrado pelo limite", so it no longer claims "integralmente cumprida".

The checker's invariant has to become deducted >= min(term, cap days). The case-level calculation has the same flaw, and its credits count from their grant dates, so it needs a matching change. The tests should cover three cases: a remission that completes the cap on its grant day, serving that completes the cap after a remission, and detração alone reaching the cap. In each case the answer should be fully served and the written text should carry the cap wording.